Every settings group (reports, notifications, site, Modbus server) carries its own copy of the same save-and-roll-back code. That code sets the keys, writes them, and puts them back if the write fails. These copies can drift apart. I want the behaviour defined once and shared by every group, with nothing that users see changing.

Right now ReportSettings::save opens the store through StationSettings::open and enters kReportGroup. It records the prior value of each of the three keys and sets daily, monthly and the trimmed folder. Then it calls StationSettings::save. If that fails, it restores each prior value, or removes the key if it was unset, so a rejected change does not go out with a later write. NotifySettings, SiteSettings and ModbusServerSettings each repeat this loop, some with fixed arrays and a literal count. I will put it in a single static StationSettings::saveGroup. It takes a group name, a vector of key/value pairs and the problem pointer. I am not adding a per-class helper.

A pair vector suits every caller. Notify already builds one, and Site can build one in a loop from its arrays. Reports and Modbus can pass an inline list. The header needs QPair, QVariant and QVector. The restore logic has to stay exact. A key that was invalid before must be removed, not set to an empty value, and keys must be matched to their prior values by index. A test should make the write fail. It should then check that a key that existed gets its old value back, that a new key is gone, and that trimming of the folder still happens.